Printing a plain text document and printing a drawn document such as a label sheet each carry their own full copy of the print-preview flow. That flow checks for a printer, picks the default printer, shows the preview, and turns its result into printed, cancelled or failed with the right message. The two copies differ only in how the page is set up and what gets drawn. Any fix to printer handling or to the error text now has to be made twice and can drift. I want both paths to share one flow, with exactly the same behaviour for users.

Today `endDocument` and `printDrawn` follow the same steps. If `hasPrinter()` is false they fail with "No printer is set up on this computer." Otherwise they build a high-resolution `QPrinter`, switch it to the default printer when one exists, and set the document name to the job name. Then they open a `QPrintPreviewDialog` titled with the job name. They connect `paintRequested` so that every paint updates a success flag, and run the dialog. The result is Cancelled when the dialog is not accepted, and Failed with "The printer %1 cannot be used." when any paint failed. Otherwise it is Printed. Only two things differ. The text path sets millimetre page margins from `PrintMarginMm` and paints through `layOut`. The drawn path sets full-page mode and calls `DrawnDocuments::preparePages`, then paints through `DrawnDocuments::drawPages`.

The rest of the code suggests this is a cleanup pass: the count-table lookups elsewhere are being folded into one shared helper in the same way. So I'll pull the common flow into one private member. It takes the job name, a callback that readies the printer, and a callback that paints onto a given printer and reports success. Each public method keeps only what is its own: the page setup and the paint call.

I'm passing the callbacks as `std::function` references, which means including `<functional>`. A member template would avoid the indirection. But this runs once per print job behind a modal dialog, so the cost means nothing. A plain signature is also easier to read than a template sitting in the class's private section. Virtual hooks would fit poorly, because the two variants are two methods on the same object, not two subclasses.

Order matters, so I need to keep it. The ready callback has to run after the default printer and the document name are set, and before the preview dialog is built on that printer. That matches the old sequence for both margins and `preparePages`, which the preview needs in order to show the right page layout. The paint flag must stay as `paint(*target) && painted`, not the other way round. Otherwise a failed earlier paint would stop later repaints from drawing anything. `paintRequested` can fire several times, for the preview and again for the real print, and one failure must stick. The text path's lines are taken with `takeLines()` before the call and captured by reference. That is fine, because the callback cannot outlive the blocking `exec()`. Both messages and all three outcomes must stay word for word.

Nothing outside this class should need to change, since the public signatures stay the same. The new comment should still say that the preview's Print button opens the print dialog for choosing printer and copies. The drawn path should keep its note that a label sheet's margins are its own.

A test should pin down that both public methods still return Failed with the no-printer message when no printer exists. It should also confirm that the printer each one hands to the preview is configured as before: millimetre margins for text, full page with prepared pages for drawn documents. How far the dialog-driven outcomes can be covered depends on whether the project has a way to drive or stub the preview. That still needs a look.